The program still shows its old name, "Ivale", in places users read. This includes the main window title before any parameter file is loaded, the About box title and its name field, the help file's contents heading ("IVALE HELP"), and text on the panels. It should call itself "Ionvale" consistently wherever the user sees its name. The help file keeps its existing file name, Ivale.hlp, so references to that file stay as they are. A mix of names looks unfinished and confuses users reading help topics or the About box.

The panel resources and the help file still carry the old name. The help-menu test checks that the Contents entry opens topic 0 with the heading "IVALE HELP", and nothing yet checks the window titles or the About box name. That heading check changes to "IONVALE HELP". I also want a test that pins down what the user actually reads. It should check that the main panel's ATTR_TITLE is "Ionvale" at start, before any parameter file is named in it. The startup tests elsewhere probably expect the loaded-file title to begin with "Ionvale" and to contain the path. The About panel's title should read "About Ionvale" and its ABOUTBOX_NAME control "Ionvale".

Checking individual controls will miss stray mentions, so the test also scans model.uir, KEMODEL.UIR and Ivale.hlp line by line for the old name. The catch is that "Ionvale" does not contain "Ivale" as a substring, but the help file's own name does. So a match only counts when it starts a word, meaning the preceding character is not alphabetic, and is not the literal "Ivale.hlp". I compare 9 characters at the hit for that. Any all-caps "IVALE" is an error outright. Failures report file, line number and text so the leftover is easy to find. isalpha needs the unsigned char cast and <cctype>.

Beyond the tests, the .uir panel text and the help file contents need editing. The Qt frontend's organisation, application and display names should become Ionvale, with a lowercase desktop file name. Some places keep the old spelling: the help file name, and the argv[0] used in tests. Exempting the literal "Ivale.hlp" keeps the help file's name from failing the test, and the argv[0] used in tests is not in the scanned files.